The keyboard test for moving feeds between the two lists always acts on the first entry, so it would still pass if the keys moved the first feed instead of the one the user selected. The test should select a different entry and check that exactly that feed moves, so a wrong-row bug cannot go unnoticed.

Right now keysMoveFeeds_data and its test focus one of the lists, press Home, send the key sequence, and expect the first feed of that list to move. Its expected lists use takeFirst, and it checks whether "Кукуруза" ends up on the left. Focusing the list probably already makes the first entry current, so Home likely does nothing. The real weakness is that the current row and row zero are the same row. An implementation that always takes the top item, or ignores the selection, passes just as well as a correct one.

I'll press Down after setFocus, so the second entry is current, and build the expected lists with takeAt(1). The check on the left list then looks for "Пшеница" instead of "Кукуруза". I'll also drop the sort on leftAfter, because the left list is only compared by size and by contains, so order never mattered. The comment above the data function needs to say the start is now the second entry. Each list must hold at least two feeds for takeAt(1) to be valid, which I still need to confirm in the data rows. The test should also keep asserting that no messages are produced.